The settings dialog keeps its own loose copies of every project option (timeout, processing, project type, merge, program numbers, spaces, empty lines, ВЗ-20х). The main window has to copy each one in and out by hand, and that copying drifts easily. The dialog should take and return the project options as a single whole.

Today TSettingsForm declares need_proc, timeout_val, processor_type, merge_cmd, fix_prog_num, del_space, del_empty_string and vz_200 as public fields. FromFields pushes them into the widgets, and ToFields reads them back. MainWindow mirrors the same values in its own members and copies them field by field in PresetSettingsForm, ProjectNewActionExecute and OptionsActionExecute. Adding one more option means editing every one of those places. The main window should likewise group its options into a kalvort::Options (CurrentOptions) with a processing sub-part, so the dialog should hold that type directly, as a single `options` member. It should also rename its two helpers to ShowOptions and TakeOptions. fix_proc_type is not a project option, so it stays a separate field.

The callers become whole-struct assignments, but each one has to keep its own policy. A new project should not take vz20_format or timeout_factor from the dialog. Non-programmer devices force project_type to 0. Reprocessing should only happen when enabled changes, or when the project type changes on the programmer. A test should check that an accepted dialog round-trips every field, and it should also cover those exceptions.